The tests loop over the case record's arrays using bare numbers: 0..1 for regimes, 1..7 for forms, 1..8 for scenarios. Each of these bounds is a copy of a dimension fixed elsewhere. Each loop should name the dimension it walks, so that a loop bound cannot quietly drift from the array it indexes and a reader can see what is being covered.

At present the test loops over VormResultaten by regime with `r <= 1` and by form with `f <= 7`, and over Scenarios with `s <= 8`. Those figures repeat the array dimensions declared in the record header. There, 2 regimes, 7 computed forms out of 10 slots, and 8 scenarios are becoming named constants: kRegimes, kForms and kScenarios. The risk is not that the bounds are wrong today. It is that a literal 8 can mean either scenarios or children, and a literal 7 can mean forms, Ik-opa fields or indexed amounts, so a reader cannot tell which dimension a loop covers. I use kForms rather than kFormSlots because the calculation fills only forms 1..kForms, and the later slots carry no results to check.

The regime loop becomes `r < kRegimes`, because the regime index is zero-based. Scenarios and forms stay one-based with `<=`. The iteration counts stay the same, so every expectation should pass unchanged. The same substitution needs doing in the sibling test files. I also need to check that this file sees the constants through the record header it already includes.